The header declares two separate readers for uncompressed 24-bit BMP files: the AUX_RGBImageRec path and a self-contained `Image`/`ImageLoad` path. That means duplicate code with its own size checks and diagnostics. One reader should remain, so texture loading has a single well-defined behaviour.

Today the header exposes AUX_RGBImageRec with FreeRGBImage and LoadGLTexture, plus a second API. That second API is the `Image` struct, with uint32_t sizes and a malloc'd buffer the caller frees, and the `ImageLoad` and `ImageLoadFromStream` functions. They return 1 or 0 and print a diagnostic line to standard output on failure. The comment on kMaxImageSide refers to "either reader", which confirms two parallel readers share the limits. I drop the `Image` API and keep the AUX_RGBImageRec path, because that path is what LoadGLTexture is documented around. The other path only adds a second set of conventions: a different ownership model and stdout diagnostics.

With `Image` gone, the header no longer needs cstdint or cstdio, and the limits comment should say "the reader". The limit values stay unchanged. Anything else that calls ImageLoad, ImageLoadFromStream or `Image` probably needs to move to the remaining reader, and the implementation and any tests for the stream variant have to go or be ported. A test should check that oversized or truncated BMPs are still rejected under kMaxImageSide and kMaxImagePixels.